Pressing Escape in the main window closes it. Ctrl+F4 probably does too, since it sends a close request to the active MDI child. Once the main window is gone nothing can bring it back, so the user is stuck with an empty frame. Its system menu already has no Close entry. Escape and Ctrl+F4 should still close calculator forms but leave the main window open, and closing the frame should still end the program. Separately, pressing Enter in a calculator form should press that form's run button, if it has one.

Today the child window procedure treats every MDI child alike. On IDCANCEL, which the dialog keyboard handling produces for Escape, OnCommand frees the form state and sends WM_MDIDESTROY for the window. WM_CLOSE also frees the state and falls through to the default handling. The main window is an MDI child like the others, so Escape destroys it, and probably so does Ctrl+F4 through SC_CLOSE. Its missing Close menu entry is the only thing that sets it apart now, and that does nothing against keyboard closes.

I need a way to tell the main window apart from a form. The child's FormState carries form_kind, and form_registry.h can say whether a kind is a calculator form, so I'll add an IsMainWindow helper: the state is present and its kind is not a calculator form. A window with no state counts as a form and closes as before. I'll guard all three paths: IDCANCEL in OnCommand, WM_SYSCOMMAND with (wparam & 0xFFF0) == SC_CLOSE, and WM_CLOSE. Guarding only WM_CLOSE would miss Escape, because that path sends WM_MDIDESTROY directly. Returning 0 on SC_CLOSE stops Ctrl+F4 before it ever turns into WM_CLOSE. The frame's own close must still tear everything down, and whether that relies on WM_CLOSE reaching the main child still needs a look.

For Enter, the dialog keyboard handling sends DM_GETDEFID. I'll answer with DefaultButtonOf(current_form_kind), packed as MAKELRESULT with DC_HASDEFID, and fall through to the default when the form has no such button (0). Using the current form kind rather than the window's own kind assumes activation has kept current_form_kind up to date, which OnActivation does. The UI test should check that Escape and then Ctrl+F4 leave the same main window in place over a quiet period, and that the frame still closes cleanly.